Splitting a signal into bands is slower than it needs to be. At each crossover stage, the lowpass and highpass filters run one after the other. Each filter's six-sample block recursion is a serial dependency chain, so the CPU mostly waits on that chain.

The two branches of a stage should be filtered faster, and the output must stay bit-for-bit identical to running them separately. That must hold for any frame count, including counts that are not multiples of six. It must also hold when the two filters have different numbers of sections, and across repeated calls that carry state forward.

Today `section_process` loads the fourteen block vectors from `s.block` and steps six samples at a time. It carries `st` as (y4, y5, s1, s2). Each step broadcasts lanes 2 and 3 of the previous `st` into `b1`/`b2` before it can finish `yo` and the new state. The input products run ahead, but the state multiply-adds form one chain per section. Fewer than six leftover samples go through the plain recursion with float coefficients. A non-finite state is dropped before it is stored. The crossover stage calls the lowpass `process`, then the highpass `process` on the copied buffer, so two fully independent chains run back to back.

The cure is to step section i of the lowpass and section i of the highpass in the same loop, one six-sample step of each per iteration. The two state chains then overlap in the out-of-order core. Packing both filters into one register is not an option, because all four lanes of `st` are already used. It would also need different arithmetic and break bit-exactness. Interleaving two scalar-per-filter streams keeps each filter's operations exactly as they are.

To make identical results structural rather than hoped for, I factor the step into one inline `block_step` over a `block_vectors` struct. The single path and the paired path then execute the same code. I also split out the scalar tail and the finite check plus state store as `scalar_tail` and `store_state`, and compute the block boundary once with `block_end`. Reading lanes back through a small store to a float array gives the same values as the shuffle-and-convert did. Without SSE2, the paired function just calls `section_process` twice, which is trivially identical.

The public entry takes two filters and two buffers. It pairs sections up to the smaller section count, then runs each filter's remaining sections singly. Each buffer still sees its own sections in order, so per-filter results are unchanged. It returns `DSP_ERR_NULL` for any null pointer, 0 for zero frames, and `DSP_ERR_INVALID` for negative frames. Whether that matches what `ops.process` does for the same arguments still needs a look. The error order also differs: before, a failing lowpass stopped the highpass from running. Below six frames `end` is 0, so only the tail runs, once per section per filter.

The declaration goes in a small internal header shared by this file, the crossover and the tests. `crossover_stage_process` replaces its two `process` calls with the single paired call, after its existing memcpy into the upper band buffer.

The test should compare paired against separate runs with exact equality, not a tolerance. It should use frame counts 1, 5, 6, 7, 64 and 100 to cover the pure-tail, exact-block and block-plus-tail cases. It should do several rounds so carried state is compared too. One filter should be a Linkwitz–Riley lowpass plus an all-pass, and the other a fifth-order Butterworth highpass. That gives filters of differing section counts, which exercises the leftover-section loops.